While the scan monitor is sampling, the chart sweeps across its columns. Once the sample counter wraps, the newest sample is drawn directly beside the oldest one, and nothing on screen shows where the sweep currently is. A user watching a long run cannot tell which column was just written or where old data starts. The running chart should mark the most recent column so that the write position is obvious at a glance. A stopped, scrolled chart should stay unmarked. The screenshot tool should also be able to capture the scan monitor in both states.

ScanChart keeps an off-screen image. In appendSample it computes the column as slot modulo m_samplesShown, records the slot, draws that one column, and updates only that column's rect on the viewport. redrawAll rebuilds m_columnSlot, from sweepColumns when running or scrolledColumns when stopped, and redraws every column. drawColumn paints the states and, when cells are large enough, grid lines. Nothing records which column holds the newest sample, so in sweep mode the boundary between new and old is invisible.

I'll add an m_newestColumn member, defaulting to -1, and have drawColumn paint a bar of the window-text colour on the right edge of that column while m_running. I want the mark to be part of the column's own drawing rather than an overlay painted in paintEvent. That way the existing incremental model still works: when a new sample lands, I redraw the previous newest column, which erases its mark, and widen the dirty rect to cover both columns. For this to work the mark must never be wider than the column, so I clamp the two-pixel width to area.width(). I only redraw the previous column when it is valid, differs from the new one, and is still below m_samplesShown, since the sample count may have shrunk. In redrawAll I derive the newest column from m_history.newestSlot(). It is -1 when stopped or when the history is empty.

Tests should check three things. Exactly one column carries the mark after several appends, including across a wrap. The mark vanishes after a stop followed by redrawAll. It stays within the column even for one-pixel-wide columns. The screenshot tool should gain scan and scan-stopped modes to capture this visually.